The view model only exposes the expected output size as two display strings: the estimated size and the savings line. Anything else that wants the actual byte figures, such as logic that compares the expected output against free disk space or the source size, has to re-derive them or parse Chinese UI text. I want the view model to also give the numeric expected size as a lower and upper bound, available under exactly the conditions in which the texts show a number. The texts must keep reading the same as today.

Right now `estimatedSizeText` and `savingsText` each work out the numbers on their own. In target-size mode both call `targetSizeBytes(m_settings, *m_video)` and show an em dash when it yields nothing. In quality mode both check `m_previewSettings == m_settings && m_previewSizeEstimate` before using the sample's lower and upper bounds. The byte values exist only inside these two functions, and the rule for when a number is valid is written out twice.

What's missing is a single accessor that returns those bytes. I'll add `expectedOutputSize()` returning `std::optional<OutputSizeEstimate>`. With no video it returns nothing. In target-size mode it wraps the planned size as an estimate whose two bounds are equal, or nothing when `targetSizeBytes` gives none. In quality mode it returns `m_previewSizeEstimate` only while the preview settings still match the current settings, and nothing otherwise. The optional already carries the "no sample" case, so the old `&& m_previewSizeEstimate` check folds into it.

I could just add the accessor and leave the two text functions alone. But then the validity rule would live in three places, and they could drift apart, with the texts showing a number the accessor doesn't report or the other way round. So I'll rewrite both text functions on top of the accessor. For target size the estimate uses the upper bound, which equals the lower bound. In `savingsText` I'll add a small lambda, `saved`, that computes one minus bytes over source. The least saving comes from the upper bound and the most from the lower bound, as before. The comparisons stay `<= 0` for both "目标可能大于原片" and "样片未能缩小".

Edge cases need care. `savingsText` returns an em dash earlier when the source size is unknown. That early return isn't visible in the lines I'm reworking, though the tests expect "—" there, so I should confirm it still runs before `source` is used. Even in that case `expectedOutputSize` still gives the bytes, which is right, because the output estimate doesn't depend on the source size. An infinite or NaN duration makes `targetSizeBytes` give nothing, so the accessor is empty too. Quality mode without a sample keeps "生成预览后估算" and "体积取决于画面内容" and gets no bytes.

I also need to declare the method in the header, with a comment saying what the bounds mean in each mode and that it's empty when the texts show no number. Any QML-facing exposure is a separate question and probably not needed yet.

For the test, the existing EstimateTexts table is the natural place: each case gets an expected optional alongside the two strings. The sampled cases, with the probe stats giving "约 7.6 MB–10.1 MB", should yield {7,595,200, 10,100,000}. That includes the cases where the sample is as large as the source or larger, and where the source size is unknown. The target-size cases at 100 s should yield {23,000,000, 23,000,000} regardless of source size. No video, no sample, infinite duration and NaN duration should yield nothing. Comparing the optional directly pins down both that the bytes are present and what values they hold.